The synthetic scan generator's parameter struct is called `ScanSpec`. That reads like a format specification, not a set of inputs for building one test picture. Rename it so the name says it describes how to make a synthetic scan, and keep every test and benchmark building as before.

Right now the synth header declares `ScanSpec` with length (default 253), right_foot, second_family, seed and ai. `make_scan` takes it by const reference, along with an optional `Outline` out-pointer. "Spec" invites confusion with the scan file format the loader validates. These fields are really a recipe: the generator draws the outline, heights, pressure and metadata pixels from them. A pure rename to `ScanRecipe`, with the parameter renamed to match, keeps the meaning and changes no behaviour. The defaults and field names stay the same, so the generated pictures stay byte-identical.

The definition of `make_scan` has to follow. So does every caller: the size-bin test, the scan-load tests, the STL export tests and the benchmarks. Each local `spec` becomes `recipe`. The rename is source-breaking, so I should grep for any other users. The existing tests are enough to pin it down. If they compile and pass unchanged, including the byte-for-byte STL comparison, the rename has not altered the output.